Text heights, insert scales and a TEXT's width factor, rotation and slant do not always reach the DXF file as the drawing used them. A height or scale whose fixed-point text has six or more significant digits is cut to the CadDecimals decimals even when that no longer reads back as the value. The text style's numbers go through the 3-digit number text, so a width of 0.7125 or a rotation of 31.63 is rounded with a low Decimals setting. Every such number should read back exactly, whatever the Decimals settings. Values that the short text already holds should keep that text, and output speed should not suffer.

Today DxfRealWithDigits builds DxfReal's fixed text and keeps it when it reads back as the value, or when it counts six or more significant digits. Otherwise it falls back to to_chars' shortest fixed text. GroupLines::RealWithDigits takes a faster path: when RoundScaled gives an n of at least 100000, it writes the scaled integer directly. The text style's width, rotation and slant are written with FloatStrDot, and one style's texts are cached under the Decimals setting. That six-digit rule is the flaw. A value like 6.474820143884892 gets "6.474820", which reads back as something else, so the file no longer holds the scale the drawing used and measured. The style numbers depend on Decimals, which is a display setting, so a TEXT can come out narrower, turned or slanted differently from what was measured.

The criterion I want is exact read-back and nothing else. The test must also be cheap, because the fast scaled path exists to avoid string work. I will add DxfScaledReadsBack(x, n, decimals). When decimals is between 0 and 15 and n is below 2^53, both n and 10^decimals are exact doubles. Their quotient is then rounded once, just as strtod rounds the decimal text n·10^-decimals. So comparing n / 10^decimals with fabs(double(x)) tells me, with no parsing, whether the fixed text holds x. Outside that range it returns false, and DxfRealWithDigits then falls back to to_chars. The sign is handled by fabs, since RoundScaled's n is unsigned and Scaled gets the sign separately.

For the style numbers I will add DxfTextStyleNumber. It keeps FloatStrDot's text when that reads back, so 0.7 stays "0.7" and familiar files look the same. Otherwise it defers to DxfRealWithDigits. A stricter check on every number costs time, so I will cache. DxfRealWithDigits keeps the last four texts, keyed on x, its sign bit (so -0 and 0 differ) and CadDecimals, and returns a const reference. The header must state that the reference is valid only until the next call. RealWithDigits remembers the last number's decision and n. StyleNumbers becomes a ring of four styles, because texts alternate among a few styles. Its key gains CadDecimals, since DxfRealWithDigits' fallback depends on it. Non-finite values keep DxfReal's text untouched.

Other code has to agree, or the screen's view of what was written would drift from the file. WrittenNumberWithDigits should switch from the n >= 100000 rule to DxfScaledReadsBack, with its own small cache. The screen block maker's Style() should read its numbers through DxfTextStyleNumber, keep a few styles, and key them on CadDecimals too. Any caller that stored DxfRealWithDigits' result by value still compiles. Callers holding the reference across another call need a look.

The caches are statics with no locking. That is probably fine if writing runs on one thread, but I should confirm. Each cache key must cover every input the text depends on. Missing CadDecimals would hand back stale text after a settings change.

Tests should sweep Decimals from 0 to 9 and several CadDecimals values over styles such as 0.7125, 31.63, 46.85, -30, 0.6428571428571429 and 1e-7. They should check that groups 41, 50 and 51 read back exactly and contain no comma. With Decimals at 3, 0.7 must still write "0.7" and 90 must still match FloatStrDot(90). The scales test should keep only the cases whose fixed text truly reads back, since 6.474820143884892 and similar values now get more digits.